When a scan finds a very large number of names (on the order of a million), switching to the results freezes the main window. Grouping the names by file type takes longer than a frame, so the window stops painting until it finishes. The window should keep painting during that step, and the user should not be able to start other actions until it is done.

Two smaller gaps come with this. A disk or partition found elsewhere cannot be added to the source list and selected; only image files can. Callers also cannot tell whether the last scan was stopped by the user.

Today `ShowResults` builds an `unordered_map<QString, vector<uint32_t>>` on the GUI thread. It loops over every record and calls `TypeKeyOf`, which lower-cases the extension, applies the alias table and converts the result to a `QString`. With a million records, that single loop runs inside one event-loop turn, so the window cannot repaint. The later tree building only walks the groups, not the records, so the grouping loop is the part to move off the GUI thread.

I will run the grouping on a `std::thread` and keep a local `QEventLoop` spinning on the GUI thread until it finishes. The worker posts `quit` to the loop with a queued `invokeMethod`. A queued call is needed because the worker might finish before `exec()` starts. With a queued quit, the call waits in the event queue and is handled once the loop runs, so the loop cannot miss it.

The worker captures its own copy of the `results_` shared pointer, so the records stay alive. It captures `groups` by reference, and that is fine because the thread is joined before `groups` is read. I disable `form_` while the loop runs so clicks cannot re-enter a scan or a sort partway through, and re-enable it afterwards.

This is a nested loop, so other events still run during it, such as a close request. I still need to check whether anything on the window can start while the form is disabled and change `results_` or delete `typeTree_`. A callback-style worker, like the one `ResultsModel::SortByColumn` uses, would avoid re-entrancy altogether. It would also force the rest of `ShowResults` into a continuation, which is a much larger change for one loop.

While the grouping is moving, I will make `TypeKeyOf` return `std::string` instead of `QString`. Keys for a million records no longer need a UTF-16 conversion each. The worker then works only with standard strings, with no Qt string allocations in the hot loop. The one lookup per option in the category tree becomes `groups.find(key.toStdString())`. That runs once per option rather than once per record, so its cost does not matter. I will give the alias map `std::less<>`, which makes its comparator transparent at no cost. The key strings must come out the same as before, lower-cased and with jpeg/tiff/scr/midi/m4p folded onto their partners, or the ticked types stop matching.

Separately, `AddImage` will become a thin wrapper over a new `AddSource` that takes an owned `SourceItem`. That way a disk or partition found some other way can be appended too. The old selection code only searched the children of `imageNode_`. A source could now land under a disk node instead, so it will walk the whole `diskList_` with a `QTreeWidgetItemIterator` and select the matching item by its `kSourceRole` pointer.

`ScanSelected` will also record `lastScanCancelled_` from the `ScanJob` after the job window returns, and the header will expose it through `lastScanCancelled()`. The `static_cast` assumes `window.job()` is always a live `ScanJob` after `Run`. I need to check what `job()` returns if `Run` fails before creating the job, because that cast would then be unsafe.

Tests should check four things. Grouped counts per type, including the aliases, must match what the old code produced. `AddSource` must select an item that is not under the image node. `lastScanCancelled()` must report true after a cancelled scan and false after a complete one. `ShowResults` on a large result set must return with `form_` enabled again and the category tree filled.